Emptying a large plan is slow. When a flight or group is destroyed, it has to stop appearing in every other flight's or group's targeted-here table. Today it does this by walking every flight and every group in the plan. Clearing a plan therefore costs quadratic time in the number of missions, and large plans take far longer to tear down than small ones. The cost per mission of removing flights and groups should stay the same whatever the size of the plan. No table may be left pointing at a destroyed flight or group.

Right now group::~group first empties its own flts_tgt_here and grps_tgt_here slots and resets the tgt_mission and tgt_index of each flight or group held there. It then looks up its own target through find_mission, mission_flight and mission_group and clears itself from that target's table. After that, as a safety net, it walks the whole flts_start and grps_start lists and calls clear_grps_targeted_here(this) on every member. flight::~flight does the same with the flts tables. The safety net exists for two reasons. A target of mission 0, index 0 cannot be told apart from having no target. And an earlier target may have left an entry behind. That full walk runs once per member destroyed, so clear_missions grows with the square of the plan size.

The fix is for each flight and group to know which tables hold it. I'll add held_by_flts and held_by_grps vectors to both classes. The set_*_targeted_here calls record the holder through note_holder, but only when store_first_free actually stored a non-null pointer. The clear_*_targeted_here calls remove the holder through drop_holder when clear_all found the entry. The destructor then clears itself only from the tables in its own held-by lists. Because that covers stale entries as well as the current target, the lookup by tgt_mission/tgt_index can go entirely. I'm choosing this over improving the lookup because the lookup can never see stale entries, which is why the full walk was added in the first place.

There are edge cases. When a destroyed object empties its own tables, it must also drop itself from the held-by list of each flight or group held there, or that flight or group would later reach into freed memory. The entries need to be "each once", so note_holder must avoid duplicates. drop_holder goes only where clear_all actually removed something. Copying a flight or group would duplicate the held-by vectors and the table pointers against an address that nothing knows about, so I'll delete the copy constructor and copy assignment on both classes. Flight and group are declared in their own headers and need <vector>. note_holder and drop_holder are probably shared helpers that still need writing next to store_first_free and clear_all.

The test should build a linked plan of alternating air and ground missions. In each mission, members 1 to 5 target member 0, and each member 0 targets the previous mission's member 0. It should check that clear_missions leaves flts_start and grps_start null. It should also check that the thread CPU time per mission at 2,000 missions stays within a loose bound of the time at 250 missions, which would catch a return to the whole-plan walk.